The test file's header comment and one section heading still speak of "lines a page would not write back". The tests in that section check that a file is the page's own only when it matches byte for byte. The wording should say that, so readers are not misled about what is checked.

The file's opening comment lists what it covers beside the round trips. One item is "the lines a page would not write back", and the section divider above the OwnRewriteCheck tests uses the same phrase. The first test there is named a_file_is_the_pages_own_only_byte_for_byte, so the check is on the whole file matching what the page writes back, not on single lines. The old wording points readers at a per-line comparison, probably left over from an earlier idea of the check.

I am changing only the words. The header item becomes "files that are not byte for byte what their page writes back", and the divider becomes "files that are not byte for byte what a page writes back". The header sentence needs rewrapping to fit. No test or code changes, so nothing new needs pinning. Other comments or docs in the project may use the old phrase and still need a look.